When a window or dialog already exists but has not yet received its frame, centring it on the screen, or placing a dialog a third of the way down, lands it off target: it ends up shifted right and down by the size of the decorations. The whole window, frame included, should land where intended, whatever state it is in.

CentreOnScreen and the dialog placement work out the frame's size with FrameSize, then compute where the frame's top left corner belongs and pass that point straight to QWidget::move. That is right when move places the frame. The trouble is a window that has been created (WA_WState_Created) but for which frameOf still returns null margins. In that state move positions the client area, so the decorations are added on top of the computed point and the frame ends up offset by the left and top margins.

Rather than patching each caller, I want one helper, MoveFrameTo, declared beside CentreOnScreen so other code can use it too. It offsets the point by the left and top of lastFrame() only in that created-but-frameless case, and otherwise passes it through unchanged. A window not yet created, or one whose frame is known, keeps the current behaviour. Both placement sites then go through it. A test should pin a created, frameless window whose frame top left comes out at the computed point, plus an uncreated window that is not offset.